Several lines in this file do not match the project's formatting style. A few run past the line-length limit: the lowercase helper, the default headers in the plain-text answer, the SVG policy header, and the `If-Modified-Since` check. The image type table is also misaligned. Because of this, running the formatter leaves changes behind, and that noise ends up mixed into unrelated edits and reviews. The file should be reformatted so the formatter has nothing left to change. Behaviour must stay exactly the same, including responses, headers, status codes and the table contents.

The code works. `lower` lowercases through `std::transform`. `textAnswer` sets a plain-text content type plus `nosniff` and a `Content-Length`. `localResourceType` maps an extension to an image MIME type using a static table. `serveLocalResource` adds a script-blocking policy for SVG and answers 304 when `If-Modified-Since` is not older than the file's modification time. The problem is only layout. Four statements are longer than the line-length limit used elsewhere in the file. From the lines that stay as they are, that limit is probably around 100 columns. The columns in the extension table are also out of line, so a formatter pass would rewrite it.

I will match what the formatter would produce, and not pick my own layout. That way the next formatter run leaves the file alone. The `std::transform` call breaks after its iterator arguments, with the lambda aligned under them. The header initializer list breaks between its two pairs. The SVG `if` becomes a two-line statement without braces, which keeps its single-statement body. The `if` with an initializer breaks after the semicolon, so `ims && modified <= *ims` sits on its own continuation line. The table keeps its three-per-row grouping, and the entries are padded so each column lines up.

The one place I need to be careful is the `if` with an initializer. The declaration of `ims`, the condition, and the 304 branch have to stay exactly as they are. A careless break could move the comparison or change its scope. In the table, only whitespace may change. Every extension and MIME string stays identical and in the same order, so type lookup gives the same results. The `Content-Type` header in `serveLocalResource` already fits within the limit, so it stays on one line.

Other files in the project probably need the same treatment, and I should check them with the formatter. No new test is needed, because nothing observable changes. The existing tests should still pass for text answers, 304 handling for `If-Modified-Since`, and the SVG `Content-Security-Policy` header. The useful check is a formatter dry run over this file, which should report no differences.